Saving presets misbehaves in several cases. Save-as overwrites silently whenever the cleaned-up file name differs from what was typed: "Le?ad" writes Lead.vozrv3 without asking. Saving over a read-only preset fails with no explanation. Saving a preset that is a link is refused or allowed based on the link's own folder rather than the real file's. The save dialog also opens without keyboard focus in its name box. On the load side, picking a preset the processor rejects still clears the undo history. All of these lose work or confuse the user, so each case should behave sensibly.

Today save-as launches the chooser with warnAboutOverwriting, so JUCE asks about the name exactly as typed. saveAsChosenFile then passes that choice through vo::presets::saveAsTarget, which cleans the name and may land on a different file. When the cleaned name matches an existing preset, nothing asks and the file is replaced. The warning asks about the wrong file, and a file the user never typed gets overwritten. I'll drop the flag and do the check myself once saveAsTarget has run. If the target exists and is writable, the editor asks through the top bar's openReplacePresetWndw, which names the preset. "Overwrite" writes. "Save as new" calls savePreset (1) again so the user can pick another name. If the popup is dismissed, nothing happens, because MenuPanel only calls back for a real answer. The callback holds a SafePointer, since the editor may be gone by the time the answer arrives.

To keep that flow readable, the actual writing moves into its own saveAsFile, which both paths share. That function is also the right place to refuse a read-only file with a new openPresetReadOnlyWndw message, rather than failing in the write and saying nothing. A read-only existing target skips the question entirely, because asking "Overwrite?" about a file that cannot be written would be misleading. It goes straight to saveAsFile, which shows the message.

Plain Save over the current preset has a similar gap. It checks file.getParentDirectory().hasWriteAccess(). For a link that is the link's folder, but the write goes through to the file it points to. I'll check the folder of vo::state::presetWriteTarget (file) instead. After the folder check, a read-only file gets the same read-only message instead of a silent failure. The existing "folder not found" message stays for a missing file or an unwritable folder.

The dialog's focus is a small usability fix. The FileChooserDialogBox is already found among the editor's children to size and scale it. I'll add a small recursive helper that finds the FileBrowserComponent inside it and returns its TextEditor child, then grab keyboard focus on that box so typing goes straight into the name. If the structure ever differs, the helper returns nullptr and nothing happens.

On loading, loadPresetWithFile returns void. loadMyPreset reports true as soon as the file exists, so handlePresetMenuItem starts the undo-clear timer even when readPresetFile fails or processor.loadStateFromXML rejects the state. That throws away undo history for a load that never happened. loadPresetWithFile will return whether the processor took the state, and loadMyPreset will pass that on. The header's declaration and comment need updating to match, and other callers of loadPresetWithFile probably want a look.

Tests, using the shared preset rig: a save-as whose cleaned name hits an existing preset must not write until "Overwrite" is chosen, and "Save as new" must reopen the dialog (dialogStarts grows). A read-only preset must show the read-only message and stay unchanged, for both Save and Save-as. A linked preset whose target folder is writable must save even when the link's own folder is not. Selecting a menu entry whose file is unreadable or rejected must leave clearUndoTimer stopped, and the menu-load test should wait on the timer rather than pumping a fixed number of messages. If the rig allows it, a test should also check that the name box has focus once the dialog opens.